The main window's tests reset and fill a shared, process-wide run options object and exit code in SetUp and TearDown. Because the window now keeps its own copy of its run options and exit code, each test should arrange the options it builds a window with. This keeps tests from leaking state into one another.

Right now MainWindowTest::SetUp clears the global RunOptions(), points ProgramDir and BaseDirOption at the temp directory, and resets ExitCode(). TearDown clears both again. The window code reads Options and writes Exit as members: startup, the check under /c, import, and the list of files that are not new. So the globals no longer feed the window. The message dialogs also take their program directory, log and timeout from TDialogSettings passed to InstallMessageHooks, not from RunOptions. The fixture therefore needs its own TRunOptions member, declared after Dir, which each test can change before it creates Form.

SetUp fills Options with the temp program directory and /d. It then installs the hooks with DialogSettingsFrom(Options). TearDown resets the dialog settings with SetDialogSettings({}) instead of touching the global options. The header needs util/runoptions.h, and the source no longer includes it directly. One catch is that the window keeps a copy of Options. A change made after Form exists therefore has no effect, and the comment should say so. Tests should check that a window built from a modified Options honours it, for example ReportNewFiles or CloseAfterRun, and that the exit code is read from the window.